The exporter reaches into the scene's tree and grass structures to step the wind and read poses, instead of going through the simulation library. It should drive the library like any other client, handing it the run's wind schedule as text and reading branches, petioles, blades and grass through the library's views. The clip must match what the recorder produces down to the last bit, so the schedule has to come back from that text exactly as resolved. A schedule file that changed after the run first read it should be refused with an error rather than silently played.

Today the exporter and its tests hold a scene model and read its internals directly. They take `restBranches[b].points`, `pointCount`, each leaf's `restPetiolePoints` and `bladeMatrix`, and the grass blades' `centre`, `edge` and `textureIndex`. The wind is a `WindSettings` value passed to `stepExportScene` on every step. `GlbInput` carries the model and a separate leaf template pointer. All of this ties the export to the scene's data layout, and I want it to use `arborvane::Simulation` and nothing else.

The library hands out `Strided<Point3>` views and `Matrix4` blade matrices, not the project's `Vec3` and `Mat4`. So the rig code needs small converters, `vec3s` and `mat4`, and `chainTransforms` should read the strided views in place rather than raw pointers. Counts become `size_t` and come from the library: `branchCount()`, `leavesPerBranch()`, `grassBladeCount()`. The fixed `kLeavesPerBranch` goes away. The motion tracks can work out leaves per branch from the rig's `petioleFirst` and `branchFirst` sizes, with a guard for an empty rig. Stepping can now fail inside the library, so `stepExportScene` should return a bool with an error string. In the read-back test, the wind is set once through `sim.setWind` with a gale regime, magnitude 600 and direction {1, 0, 0}.

The tricky part is the wind. The run's schedule reaches the library as text, and the clip is only faithful if that text parses back into the same schedule bit for bit. The obvious approach is to print the already normalised direction from `run.wind`. But normalising a unit vector a second time moves roughly a third of them by a last bit, so the library's schedule would drift from the recorder's. The text should instead carry the direction as the user gave it with `--wind-dir`, kept on the run flags, and leave normalising to the library as before. For a schedule file, the text should be the file's own numbers, with `--gusts` replacing the file's gusts.

There is also an edge case with files. If the file changes between the run's first read and the moment I build the text, the parsed result no longer matches. That must fail with an error containing "does not read back", not export a different wind. For this I need an exact, field-by-field schedule comparison.

Grass textures change too. Tests used to change a blade's `textureIndex` on the mutable model to reach the untextured primitive. With a read-only simulation, the texture per blade should live on the rig, so the test sets `rig.grassTexture[1] = 4` and `rig.grassTexture[3] = -1`. It then still expects five primitives, the last one untextured with 2·2·kGrassLevels positions.

The new wind test should loop 3000 times with seeded random directions. It skips any direction `windDirectionFault` rejects, and cycles through the presets "", "calm" and "storm", with gusts on every fifth pass. Each schedule is resolved, turned into text, parsed back and compared exactly. It should also write a JSON file with keys, gusts, veer and a seed, resolve it with gusts forced on, and check that the text builds. Then it rewrites the file and expects the refusal message. Finally, it checks that the comparison is not vacuous: a constant schedule whose magnitude is moved by one `nextafter` step must compare unequal. The existing read-back test keeps its tolerance of 1e-4 of the tree's height and its check on the number of blade vertices.